The rules for building the name-lookup search key are tested in too many places. The engine tests compare the helper's output string directly, and the engine's lookup rows and the day view's lookup rows test the same rules again. I want each rule checked once, in the engine's lookup tests, by the names it finds rather than by the key's exact text. That way the key's internal form can change without breaking tests that only care about results.

Today TestEngine has a searchKey_data/searchKey pair that compares NameLookup::searchKey(prefix) with a literal string. Its three rows are: "du" padded to 30 characters and followed by "A" plus 29 spaces, a 35-character prefix cut to Thirty, and "d' " kept as typed. This fixes the exact padding and the trailing "A" block as an expectation. lookup_data, in the same file, already covers the effects of each rule by looking up real names. The capital-prefix and apostrophe rows do this, and so do the exact-NOM and 35-character rows on the Thirty names. The day view test repeats several of them again: exact NOM passed over, 35 characters cut to 30, and the apostrophe.

I am dropping the direct searchKey test rather than trimming lookup_data. A string comparison tests how the key is built, not what the lookup returns. The lookup rows catch any rule that breaks and leave the representation free to change. I am not removing NameLookup::searchKey itself, because other code probably uses it. Each removed row needs a lookup row that still pins it. The apostrophe has "d'a" → "D'ALMEIDA Rosa". Spaces and quotes have the "' OR NOM<>'" row, which lands on Thirty + " Exact" because the key sorts before the letters. Padding and the cut show up in the exact-NOM and 35-character rows. I am extending the comment there to say where the key's shape is visible.

The other part is the day view test. Its rows for exact NOM, the 30-character cut and the apostrophe go, along with the O'BRIEN and ABCD… names that only those rows needed. Its names table keeps the rows it still uses, and its comment now points to the engine for the key rules. "DU" stays in that table so that "F2 twice turns it on" still shows the exact NOM being passed over to reach DUBOIS.